Today a batch search hands each query's stage-1 survivors to the single-query path, which makes the stage-2 cut on its own. The batch should instead make that cut itself, from the pairs it already keeps. It must still return exactly the same ids as searching each query alone. That includes queries near thousands of identical rows, where the stage-2 keys tie and a band cannot separate them.

At present search_group lets each query's BandSolo finish in place, turning the kept pairs into survivors. It then calls search_impl, which recomputes k2 and runs band_select over the survivors' stage-2 keys. I want the group to build the stage-2 pool itself. The survivors are the kept pairs below the stage-1 boundary bin plus the `need` smallest inside it. I feed their stage-2 pairs into a second band and pass the result through `given->pool2`, with `ids_only` so the batch skips the audit counters. This avoids moving the kept pairs at all. To keep the cut identical I am pulling the k2 formula into a shared `stage2_cut`.

The risky case is when the second band misses. That happens when thousands of copies of one row survive stage 1: their stage-2 keys tie, and the band either overflows or the sample cannot be filled. The lambda then returns false, and the query has to fall back to the single search's stage 2 with unchanged results. The test pins this down. I copy row 0 over rows 1000 through 3999, with `n_threads` set to 1 so groups mix both kinds of query. Half the queries sit beside the copied row and half elsewhere. For both COSINE and L2, every query's batch ids must equal its solo `search` ids.